When root runs install or uninstall, the commands currently trust every folder they pass through, even when some other account can write it: the prefix, its lib and bin folders, the installed bundle, or the desktop's data folder under the home directory. Someone who can write such a folder can change what root then creates or deletes. Root's commands should refuse such a prefix. They should exit 1, name the offending folder with its owner and mode, say that nothing was installed or removed, and leave everything exactly as it was.

Today, as far as the tests pin it down, install and uninstall run the same way for root as for anyone else. Uninstall reads the bundle's `.vesk-install` record and acts on the files and folders it lists. Install writes into prefix/bin, prefix/lib and the desktop data folder. Nothing checks who owns those folders or whether their mode lets a group or everyone write them. So the record root acts on can come from another user.

That is the case I want to pin down first, because it is the most concrete. Root installs into a prefix. Then lib is handed to nobody. Nobody renames the bundle aside and puts a fresh one in its place, with a valid marker and a record whose files list a root-only file outside the prefix. Root's uninstall must refuse, and that file must keep its contents and its 0600 mode. For nobody to reach lib, the test's root folder has to be opened to group and others for read and traverse. The rename and write must run as nobody, and I expect the test helper `run_unprivileged` to do that. When it cannot, it probably reports a reason, and then the test should skip. The refusal names lib, not the new bundle, even though both now belong to nobody. That suggests the check should walk from the prefix downward and report the first folder it finds at fault.

Rather than write many near-identical tests, I'll use one table of rows. Each row opens one folder of a healthy install to another user, either by chown to nobody or by chmod to 0775 or 0777. The group-writable row matters: lib's group is root's own, yet group write must still be refused. Only root may be able to write each folder. The folders covered are lib, the prefix itself, the bundle, bin, and home/.local/share. After each refusal, `Made(...).missing()` must be empty, so the refusal has removed nothing from the install.

The message should be checkable exactly. Both commands print the command name, a colon, the folder, "may be written by another user than root", and then the owner and the mode in octal as lstat reports them, masked with 07777. The test builds this text from a fresh lstat of the folder after the change to it, naming the owner as root or nobody. It also needs the words "nothing was installed" or "nothing was removed", an exit of 1, and the whole state the same as before. That needs an ostringstream, so the file gains `<sstream>`. Nobody's uid comes from getpwnam, with 65534 as the fallback.

In the command code, the check must happen before any writing or deleting, and for both commands. It should use lstat so that a link is not followed when judging the folder. It should also cover folders that already exist outside the prefix, such as the desktop data folder. Non-root runs should be left alone. Their own folders are naturally theirs, and the test skips unless euid is 0.

Edge cases I still need to check: folders on the path that do not exist yet, which install creates itself, and the sticky bit on shared folders. Neither is covered by these rows, so the code should stay conservative there. I also need to confirm where the check's list of folders comes from for uninstall. It must not come from the record itself, since that record is the thing another user could have replaced.